The editing operations of the reference-list models (saving, deleting, purging, and replacing a parameter in history) display their own error, help and info messages and then return only true or false. The caller cannot tell a failure from the user declining a confirmation. It also cannot choose where or how the message appears. Tests cannot check what was reported without a display. Each operation should instead give back its outcome together with the message text and its kind, so the screen calling it decides how to present it. Nothing the user sees should change.

Right now `appliquer`, `supprimer`, `purger` and `remplacerHistorique` in `ModeleReferentielAnalyses` call `afficherMessage` at most exits, with `GENRE_ERREUR`, `GENRE_AIDE` or `GENRE_INFO`, and like `confirmerRemplacement` they return a bare bool. The rights check goes through `autoriserModificationReferentiels()`, which probably shows its own refusal. So the model is doing presentation work. A false result covers a database failure, a missing code, an element still in use, and the user simply answering no. The other reference models (`ModeleListeTaxons`, `ModeleListeCodes`, `ModeleTraits`) follow the same pattern, and `ModeleListeTaxons::purger` even returns an int, using -1 to mean failure.

I want each operation to return a `CompteRendu` value that carries success or failure plus an optional message and its genre. I'll build it with helpers: `echec(texte)`, `reussite(texte)`, and `abandon(texte, genre)` for the cancelled purge, which keeps `GENRE_INFO`. An empty `CompteRendu{}` means "nothing to report", for a declined confirmation or an empty new code. I considered keeping the bool and storing a last message on the model, but that adds state the caller must remember to read, and it is easy to go stale. Returning the value works with the existing early-return style, and every branch turns into one line. For rights I'll use `droitReferentiels()`, which returns the refusal as a report and is passed straight up with `if (CompteRendu droit = droitReferentiels(); !droit) return droit;`. For transactions, `conclureTransaction` replaces `terminerTransaction` so the commit or rollback failure text travels the same way.

Ordering matters in a few places. In `purger` and `remplacerHistorique`, `charger()` runs after the failure and may touch the connection. So the text, `bd().derniereErreur()` or `raisonMoteur(...)`, has to be captured before reloading and only then wrapped in `echec`. In `purger`, when `progression.annule()` is true the text is still `purgeAnnulee` but goes out as a failure, as it does today with `GENRE_ERREUR`. In `appliquer`, the "cannot find the element with code" message should come from a shared `texteIntrouvable(code)`, and it still needs a check that the wording stays the same. `confirmerRemplacement` becomes success, empty or the rights refusal, so callers should test truthiness, not error text.

An empty question for the purge returns empty, like before, where it returned false silently. A declined confirmation must stay silent: no message, and not treated as success. I need to make sure an empty `CompteRendu` converts to false so existing `if (!…)` logic in callers keeps skipping follow-up work.

Beyond this file, the header declarations change, and every caller (the editing dialogs and the purge and replace actions) must now display the returned report itself. Otherwise messages silently disappear, so I'll check each call site. `ModeleListeTaxons::purger` moves to a report plus an `int *nbSupprimes` out-parameter, and its callers need updating. `ModeleTraits::supprimer` has a second confirmation when the trait is in use, and declining it should give the same empty result.

Tests should pin down several cases. A delete with no code or a new record yields a failure carrying `Texte::AUCUN_CODE`. An in-use element yields `Texte::UTILISE`. A declined confirmation yields an empty, falsy report with no text. A successful delete carries `m_description.supprime`, a cancelled purge carries `purgeAnnulee` with info genre, and replacing a code by itself carries `Texte::MEME_CODE`. A refusal of rights should come back unchanged from every guarded operation.